The HDR tone mapper looks up the Hable curve's gain in a table indexed by the square root of the brightest channel's light. Lookup steps can show as banding or small mismatches against ffmpeg's tonemap output. The curve should be exact, with frames still taking a few milliseconds.

Today `HdrToneMapper` divides the brightest channel's light by `maxLight_` and takes a square root to index `curveGain_`, a table of `lutSize` gains. The square root spreads entries toward the darks, but the curve is still approximated piecewise. Neighbouring pixels that fall into the same entry get the same gain, so smooth highlight gradients can step. Computing Hable's rational function directly costs one division per pixel, which fits in the scalar path and in `mapRowAvx2`. A finer table would only shrink the steps and add memory. So I drop `curveGain_` and `maxLight_` and keep a single `hablePeak_`, probably the curve's value at the peak of 10 that the result is normalized by.

The constructor and both row paths need updating, and the class comment should say the curve is computed rather than tabled. Zero light needs a look, because a gain derived as curve over light would divide by zero there. A test should check that the scalar and AVX2 paths agree, that black stays black, and that the peak maps to 1.0.